The unattended-build test file does not compile on Windows. It includes a POSIX-only wait header unconditionally, and it has one test that launches the real program through a POSIX shell. The test suite should build and run on Windows. That one test should be reported as skipped there, not fail.

Right now `sys/stat.h` sits inside the `#ifndef _WIN32` guard but `sys/wait.h` sits just after the `#endif`, so a Windows build fails on the include. I'll move that include under the guard. The test TheProgramBuildsTheProjectNamedOnItsCommandLineAndEndsWithItsStatus copies `tesmar` and `tesmar.ini` into an `app` directory and starts the program through a POSIX shell. It probably relies on wait-status macros from that header, so it can't be made portable just by changing paths.

I'll use `GTEST_SKIP()` on Windows with a message saying the Windows demo build of tesmar.exe covers this check. The POSIX body goes in the `#else` branch. Skipping is better than silently compiling the test out, because the report still shows the test exists and why it didn't run there. Other Windows work goes alongside this: path comparisons in the scenario checker and project-name parsing accept both slash kinds, and the scenario patterns no longer require a leading slash. On POSIX this test should keep checking that `out/Good.exe` exists and that the output contains "Final result is 1 OK, 1 ERR.".